The edit panel addresses its four tab pages by bare integer indices, and the parameter panel does the same for its three pages. Each panel decides for itself how an index maps to a device block, what to do with an out-of-range index, and which wire id a page means. The wire ids are in the reverse order of the pages for information and calibration, so an off-by-one or a reordered tab silently picks the wrong block. Pages should be addressed by the block they show, with one shared mapping, so this kind of mistake cannot happen.

Today EditPanel keys everything on an int tab. kEditTabs is the literal 4. SetUpPage, Tree, Model, PopulateTab and EditTreeChange take an int. Tree returns nullptr for an out-of-range tab. Model quietly falls back to kCalibTab. ActiveTab turns a bad currentIndex into kParamTab. Each of these repairs is a local guess about which block was meant. ParPanel does the same with its own GetDataType, which maps page 0 to wire id 1, page 1 to 3 and anything else to 2. So the tab order and the wire order are hard-coded separately in two places.

I want the Block type from the block header to be the key. Page indices then come from one place, TabOfBlock and BlockOfTab, and wire ids from WireIdOfBlock. kEditTabs becomes std::size(kConfigBlocks), and setup iterates kConfigBlocks. EditTreeChange captures the Block instead of the int. ActiveTab becomes ActiveBlock, which feeds GetTabIndexedStruct, so that function now has to accept a Block, which needs a look. I drop the range clamps: a Block can't be out of range, and a clamp that silently chooses calibration or parameters only hides bugs. Keeping int accessors alongside the new ones would leave both mappings alive, so I replace them outright.

What's left to check: BlockOfTab must handle an index of -1 from an empty QTabWidget, and what it returns then needs a look. ParPanel has only three pages and no monitor, so its PageOf should assert that the block is a device block. Tests should pin that each block opens the right tree, that the wire ids stay 1, 3 and 2 for parameters, information and calibration, and that an edit on each tab changes that block's pack.